After an Alt key that the user has bound but that makes no character (such as Alt+F5) runs its command, the viewer goes on waiting to swallow a system character. The next, unbound Alt key then loses its character, so Alt mnemonics or F10 can stop working. Only the bound key's own character should be swallowed.

As I read it, WM_SYSKEYDOWN for a bound key runs the command and sets Viewer.SwallowSysChar, so that the WM_SYSCHAR that TranslateMessage produces next gets eaten rather than beeping or reaching the menu. The flag is probably cleared only when that WM_SYSCHAR arrives. A key like VK_F5 never makes a WM_SYSCHAR, so the flag stays set and eats the character of whatever Alt key comes next. One option is to set the flag only for keys that translate to a character, but that depends on the keyboard layout and is fragile. I would rather make every WM_SYSKEYDOWN clear the flag first, and let only a bound key set it again. I still need to check whether other paths, such as focus loss or menu entry, should also clear it.

For the test, I bind VK_F5 with Alt to kSelectAll and hold Alt. The flag should be set after F5 and cleared after an unbound 'X'. Then F5 followed by VK_F10 should also leave it clear. Afterwards HostKeys(f) restores the fixture's key state.